Loading the extra repository data builds a text object for every package, and all of them are kept. While they are made, Python's cyclic collector keeps walking them again and again, which makes the load slow. The extra-data load should be spared that, just as the main package collection already is.

Today the scope guard that turns the cyclic collector off and puts back whatever state it found lives in an anonymous namespace inside the YumIO source. Only collectReal uses it, to cover the tens of thousands of package objects it makes. collectExtraReal keeps a text per package of the whole load, so it has the same cost, but it cannot reach the guard where it sits now. I could copy the class into that second source file, but then two copies would drift apart. Instead I'll move it into the Python wrapper class, next to PyGILStateWrapper and the owning-reference holder. It keeps its copy and assignment deleted. The comment moves with it and says when the pause is worth using.

Order matters. The pause calls PyGC_Disable and PyGC_Enable, so it has to run while the interpreter lock is held. In collectExtraReal it goes right after the lock guard, so it ends before the lock is let go. If the collector was already off when the scope began, PyGC_Disable does not give back 1 and the destructor leaves it off. A test should check that the collector is on again after both loads when it was on before, and that it stays off when it started off.